Two processes can query a board for its application image and download it at the same moment, and they interfere with each other. I want a named lock shared across processes so only one does this at a time. If that lock cannot be opened, the shared state should report itself unavailable.

Today the shared state holds four block objects, each tied to one lock, numbered 1 to 4. Downloading from a board touches the board, not any block, so none of these locks fits. I'm adding a SharedLockObject that owns only a named lock (lock 5). It plugs into SharedState next to the four blocks as another SharedObject. Lock and Unlock do nothing when no handle was taken, and Data returns nullptr, so Record falls through to its scratch path. The handle is held in an atomic pointer. Attach returns early if a handle already exists, so calling it twice is harmless. Detach exchanges the pointer for nullptr before releasing it, so a second Detach releases nothing.

The lock is built from MakeLockDescriptor with kLockBase and kBlockLockCount, the same way the block objects build theirs. It should probably come out as "K27Mutex_SEM_5". Lifetime attaches it after the blocks and detaches it first. Available also has to check its handle. The test tool's detach command has to detach it too. A test should show that Attach/Detach are idempotent and that Available fails when lock 5 has no handle.